The main window has no way to search regardless of letter forms and vowel marks, and no way to jump straight to a given verse. Add both as a Search menu. Its captions have to follow the interface language whenever the reader switches between Arabic, English and Kurdish.

Today showLanguage writes the caption set for the chosen language into the window's controls. It ticks the matching Ar, En or Ku action, but the window never records which language is current. The new Search menu has its own captions: the menu title, the tolerant-search item and the go-to-verse item. Those come from a separate per-language lookup, searchCaptions, not from the existing caption set. So showLanguage must store language_ and retitle searchMenu_, tolerantSearch_ and goToVerse_ each time it runs. I keep this apart from writeCaptions because these strings also feed the go-to-verse dialog and its last-verse note. Those need the current language at click time, which is why language_ has to be a member.

The menu is built in createMenus and takes its captions from language_, which starts as English. showLanguage then corrects them once the real language is known, so it must run after the menu exists. Probably it does, but that ordering needs a look. The file also needs QMenu for setTitle. A test should switch languages and check that the menu title and both item texts change with it.